Same-format blits without horizontal mirroring are copied row by row with plain memory moves. This is slower than it could be for large, non-overlapping rectangles. Such copies should go through the fastest copy the processor supports, with the result byte for byte the same, including vertical flips.

Today, in BlitCopy, a job with the same format and no flipX copies each row with a plain memory move. It walks the rows in an order that keeps one surface's rows intact when the source and destination overlap. That careful path is needed only when Overlaps(j) holds. The kernel table now carries a copyRows slot that the faster levels can fill, and its contract says the rectangles do not overlap. So I put an early branch in front of the existing one: when there is no flipX and no overlap, hand the whole rectangle to ActiveKernels().copyRows. The overlapping case keeps its current code, which stays the reference behaviour.

I handle flipY with a negative source step starting from SourceRow(j, 0), so one call covers both row orders. If rowBytes is zero, I skip the call and still return true. Tests should compare this path against the reference kernels at every level for flipY on and off, zero width and zero height, and overlapping inputs, which must still take the old path.